The exporter can write .schematic, .schem and .litematic files, but it cannot write structure files. Java users want a .nbt structure file and Bedrock users want a .mcstructure file, so that the art can be loaded with a structure block. Bedrock stores NBT in little-endian byte order, and the NBT writer today always writes big-endian. A structure file also keeps lists of lists, such as a block's position, and the writer cannot write a nested list's header without a name. Both file kinds should be produced correctly, and the Java formats that already work must keep their byte output unchanged.

The writer now has three hand-written encoders. PutU16 emits two big-endian bytes. PutI32 casts to uint32 and emits four bytes, high byte first. PutU64 loops over eight bytes, shifting by 56 - 8*i. PutI64 forwards to PutU64, and BeginList writes the Name header, then the element tag byte and the count through PutI32. Nothing here can produce little-endian output, and that output is what a .mcstructure file needs.

I could add a little-endian twin next to each Put function, or make a second writer class. Instead I give NbtWriter a ByteOrder chosen at construction. It defaults to Big, so every existing caller keeps today's output. All three widths then go through one helper in an anonymous namespace. It takes the value as uint64 and a byte count, and it fills bytes[i] from a shift of 8*(size-1-i) for Big or 8*i for Little. PutI32 still casts to uint32 before widening, so a negative int gives only its low four bytes and no sign-extended garbage. PutI64 needs no change, because it already goes through PutU64. Byte order has no effect on single bytes written by sink_.Byte or on PutText's raw characters. PutText's length prefix probably goes through PutU16, so it follows the order as well, which Bedrock wants. That is worth checking.

For lists of lists, I split BeginList so that the element-tag byte and the count live in a public PutListHeader. The caller can then start an unnamed inner list. The header also needs a Byte tag and an order() accessor. Tests should check the exact bytes of PutU16, PutI32 and PutU64 in both orders, including a negative int. They should also confirm that default-order output matches the old encoders, and that BeginList output is the same as Name followed by PutListHeader.